EngineReports talks to the job's window directly, through one virtual method per kind of event. Every front end, including the command-line tool, therefore has to implement the whole window interface, even for events it ignores, such as the CTS line. The engine's and port's reports should reach any receiver that can take them, and each front end should handle only the reports it cares about.

Today EngineReports holds a JobWindow pointer. Each observer callback null-checks it and calls a matching window method: OnReceiveFileOpened, OnReceiveProgress, OnSendProgress, OnNoAnswerYet and OnCtsChanged. The questions (AskOverwrite, AskSaveAs) and ShowMessage also go to the window, and return Cancel or nullopt when there is none. That ties every consumer to the full window interface. I want to turn each one-way notification into a report value: ReceiveFileOpened, ReceiveProgress, SendProgress, NoAnswerYet, and CtsChanged carrying ctsOn != 0. These go through a single Pass helper that keeps the null check in one place. The questions and ShowMessage stay as direct calls on the sink, because they return answers.

JobLink, JobRun and the console front end have to take the sink in place of the window. JobRun gains a Report path, and JobOver becomes a report. Tests should check three things: each callback delivers the right report, a null sink still yields Cancel or nullopt and still lists the file as cancelled, and CTS maps to a bool.